The user's options (falling style, key sound, level, total, fingering hints, error sound, music, recitation edition, weak-key practice) exist only as check marks on menu items. Every part of the trainer reads and writes those marks directly, so the practice logic cannot run or be tested without building the menus. A handler can also leave the marks out of step with what the program actually does. I want the options held in one place that the practice code works with. The menus should only display that state and pass on clicks, so they always show the real state.

Right now the Trainer builds a MenuTree first and passes it to nearly every collaborator: styles, the selector, fingers, levels, keyInput, keySounds, switches, wubi, settings, defaults and history. Each one reads or toggles QAction check marks. FingerIndicators decides whether to blink by checking whether menus_.zhifa is checked. It finds the Shift-hint style by indexing fengge1 at a fixed position. LevelsAndTotals clears and sets check marks by hand and writes menu captions into PracticeState. The recitation edition in Trainer is menus.banci1.size() > 1 && banci1[0]->isChecked() ? 86 : 98. The option state is the widget state, and that is the root of the coupling.

I'll introduce an Options model and make it the single source. The Trainer owns it and constructs menus, state and styles from it. Every collaborator that used to take the MenuTree now takes the options. LevelsAndTotals no longer needs PracticeState, because the level and total texts can be derived from the model. WeakKeyOption listens to a change signal on the model and no longer watches the QAction. The member declarations in the Trainer's header have to put options ahead of menus and state, or the initialiser order breaks. That header needs checking.

I could have kept MenuTree as the store and wrapped its marks in getters. That would still tie every test to QActions, and the marks could still drift from what a handler decided. The other route is a model that the menu binds to. MenuTree gets a const Options reference and a showOptions that repaints every mark, the music item's enabled state and the recitation caption. onChosen becomes a member instead of a static, so that after running a handler it can repaint from the model. That is why wireMenus switches from MenuTree::onChosen to menus.onChosen. Whatever a handler decides, including deciding to do nothing, ends up on screen.

Moving zhifa into the model also lets me tidy the statistics ticker. Fingers can report blinking() only while hints are on and a run is going, and I give the ticker a way to ask whether its after-tick is busy. It probably can then idle when nothing needs ticking. The ticker must wake when the zhifa option changes, so I connect zhifaChanged to its wake slot. Statistics and blink also receive the platform clock so their timing goes through the same injectable source as the rest.

Some edge cases need care. options.banci() must return exactly 86 or 98 to match the old expression. The recitation edition still returns 0 when wubi isn't reciting. The custom total path on restore still uses 99 without asking. Out-of-range entries fall back to 99, and an accepted entry keeps its fractional value. With no level chosen, the level text is still "  3". The Shift hint must still appear only for the all-characters falling style, and only while running.

Tests should cover several points. The recitation edition number should follow the edition option and be 0 when not reciting. Choosing a menu item should run its handler and leave the check marks matching the model, even when the handler changes nothing. Toggling the weak-key option should save only when the value differs from the saved one. Fingers should light nothing when zhifa is off. Switching zhifa on while idle should restart the statistics ticks.